The engine uploader builds the consent and identity adapters inside the top-level factory and hands them to the bundling setup as loose arguments. The bundling setup then builds the audience adapter on its own. So the things bundling and the upload read from the engine are created in two different places. The wiring should be consolidated: the engine's consent, identity and audience adapters should be built in one place and shared by both bundling and the upload. The upload and the bundler must keep using the very same consent and identity instances.

Right now `APMMakeEngineUploader` creates an `EngineUploadConsent` from `engine->consentState()` and an `EngineUploadIdentity` from `engine->identity()`. It keeps them as locals and passes both into `makeBundling`. It also assigns them to `components.consent` and `components.identity`. `makeBundling` fills an `APMBundlerInputs` from those two. It adds an `EngineBundling` wrapper and, separately, an `APMEngineBundleAudience` built from `parts.audience`. It then hands everything to an `OwnedBundler` captured by the returned lambda. The trouble is that the adapters the bundler reads from the engine are split across two functions. Consent and identity are made in the factory, audience in the helper. Each new adapter would grow `makeBundling`'s parameter list.

I want one small aggregate that builds the three adapters from the engine and the upload parts. The upload side would read consent and identity from it, and the bundler would read all three. I'm not folding `EngineBundling` into it. That adapter is bundler-only, wraps the engine itself, and doesn't belong to the set of inputs the upload shares. Keeping it as the helper's own concern is cleaner. I could make `makeBundling` take `APMBundlerInputs` directly, but then the factory would have to know about the bundler's engine hook. So I'll keep a distinct type whose members are just the shared seams.

The key invariant is identity of instances. The bundler and the upload must hold the same `shared_ptr` for consent and for identity. Consent state and identity then answer the same way in both paths, and the identity adapter is the same one that serves the engine's own questions. The aggregate is constructed once as a const local, and its pointers are copied into both `APMBundlerInputs` and `APMUploadComponents`, so sharing holds. The audience adapter is now built before bundling rather than inside it. That is harmless, because it only wraps `parts.audience`. `EnginePeers` still gets `parts.audience` directly, unchanged.

Nothing outside this translation unit should need to change, since `makeBundling` is local and `APMMakeEngineUploader`'s signature stays the same. A test should build an engine uploader and check that the consent and identity seen by the upload are the same objects the bundler uses. For example, it could flip consent on the engine and confirm that both bundling and upload honor it. It should also check that bundling still filters by audience as before.